On small or low-resolution screens, and at high display scaling, the main window has a fixed size that can be taller or wider than the screen, so the settings pages get cut off and can't be reached. The window should fit the screen and scroll when it has to.

Today the dialog fixes its width to the larger of the settings pages and the status bar, and fixes its height to the pages or device list plus the status bar. Nothing checks that size against the screen, so a scaled UI on a small display simply runs off the edge. The fix starts in this header. I declare a pure function that takes the needed size and the available size and returns the window size plus whether the content scrolls. I also declare a helper that works out the client area the widget's screen allows. Keeping the decision pure means a test can pin it down without a real screen. When the content fits, the result is exactly the needed size with no scrolling. When the available size is empty, it should behave the same way. Otherwise the window is bounded to the available area with scrolling on.

I don't want to just shrink the window. The dialog needs to put the pages inside a scroll area. It also needs a minimum and a maximum size instead of setFixedSize in that case, and it has to place its children again on resize. Measuring the frame is an edge case: before the first show the frame isn't known, so the helper keeps a title bar's allowance free. This header needs QSize for the struct it declares.